If an installation is killed while a data folder's older copy still holds the user's files, uninstalling deletes those files together with the other leftovers. The uninstall should put the user's own files back into the data folder, the same way it keeps user files in the folder itself, and remove everything else.

Right now `Deinstallation::removeStagingLeftovers` walks `stagingNamesOf (target).all()` and deletes any leftover that exists, the older copy included. An install that was interrupted before it finished can leave the user's files in that older copy. The uninstall then treats them as debris and removes them. I want to handle the older copy first. I only do this when a `record` exists and `names.older` is a directory, and only when the target is not a plug-in bundle, because bundles hold no user data. I recreate the target folder and call `moveUsersFilesBack`, passing a predicate that counts a file as the user's when `record->names` does not list it. Each failure gets logged. If the folder is still empty after the move, I delete it again. After that the normal loop removes the remaining leftovers.

A related gap is in `readUninstallEntry`. It skipped `readExtraPaths` whenever any earlier value failed to read, so an entry that was written only part way lost its plug-in paths. It should always read them. The tests need to pin down two things. First, a user's kit file left in `Content.old` ends up in `Content`, while the recorded files and `Content.old` itself are gone and no errors are reported. Second, an entry cut short still lists its extra paths.